When a large CSV import is running in the import dialog, the operator can stop it with the Cancel button. It behaves well: the lines already imported are kept, the grid shows them, and a message says how many were stored. Pressing Esc or closing the window during an import should end in the same place. The partial result should be kept and shown, and the same message should appear. The operator must not lose rows, leave the dialog half torn down, or get a different or missing message depending on how they stopped.

Today the big-import test builds 100,000 lines. It unchecks cbTitle and starts the import with Button2. From inside the progress bar's valueChanged signal it clicks Button1 (Cancel) once the value is above zero and the dialog is still importing. It then checks, among other things: the bar's maximum equalled the line count, the stopping value was at least 1000, the stored row count is at least that value and below the total, and exactly one stImportCancelled message came out carrying the stored count. Only the Cancel path is checked. Esc and the close button are separate ways out of the dialog, and probably reach reject or the close event without passing through the Cancel handling the worker relies on.

I want all three stops to agree. So the dialog has to route Esc and a close request during an import into the same cancel logic. It must not close at once while the background import is still writing rows. That work belongs in the dialog itself and still needs a look there. Here I pin the wanted behaviour down in the test.

Rather than copying the test three times, I turn it into a data-driven test with a "stop" column: Cancel, Esc and close button. The slot tells them apart by comparing the string to "cancel", "escape" or anything else, and then clicks Button1, sends Qt::Key_Escape with QTest::keyClick, or calls close(). The variable valueAtCancel becomes valueAtStop, because it is no longer only about Cancel. I also restructure the lambda into early returns and capture the dialog pointer by value as dialog. It is still a reference capture of everything else, so maximum, valueAtStop and the fetched stop string stay shared.

The checks stay the same for every row. The stopped value is at least 1000, the stored count lies between the stop value and the total, the single cancel message matches stored, and the grid's NAME column has stored entries. Esc and close must therefore not dismiss the dialog early or drop the message. An edge case is the stop firing from within the bar's own update while the worker is still running. Each row must hold up under that re-entrancy.